The test helper that opens a grid cell editor fails when run under a real window manager. After a search window closes, the register form is not yet active, so calling the edit programmatically does not reliably produce an editor. Tests should open the cell editor dependably, the way a user would.

Today abreCelula focuses the grid, selects the column for the field, calls editCurrentCell, and checks right away that editor(grade) is non-null. Under a window manager the search window's activation was queued when it opened. That activation arrives later and takes focus away from the register, so the programmatic edit either does nothing or opens on an inactive window. I first need to flush pending events, then activate the grid's top-level window and flush again, so the register really is active before I touch the grid.

Calling editCurrentCell a second time would still skip the path a user takes. Instead I scroll to the current index and click the centre of its visual rect on the viewport with QTest::mouseClick. The editor only opens after the double-click interval has passed, so an immediate check would fail. I poll with QTest::qWaitFor for up to 3000 ms and keep the field name in the failure message. The test must show that an editor exists for each requested field once a search window has been dismissed.